Today the weighing line only runs while its window is open. The window owns the station engine, so closing it stops polling, and batches weighed after that are not recorded. Per-line memory lives in a process-wide map instead of with the line. The window also cannot show a line that another process keeps running. The line should keep recording whether or not anyone is watching, and the window should become a view onto it. Closing the view should say that the line keeps registering batches, and the overview should let the operator switch to another line.

Right now frmPeso creates its own EstacionPesaje, parented to the window, in both constructors. Every query (iniciada, cerrarPedido, lotesFusionados, ticksOmitidos, ultimosIntentos) goes straight to that engine. The static estado(linea) exposes EstacionPesaje::memoria, a node map keyed by line, so the operator's data survives from one window to the next. The Estacion namespace keeps one Registrador per line and a QPointer to that line's window. The writer already outlives the window, but polling does not: when the window closes, the engine dies with it.

The root cause is that the engine's lifetime is tied to the UI. Keeping the window hidden instead of closing it would only hide that. The engine would still belong to a widget, and a process that only shows lines could still not reach an engine held elsewhere. So I want a common base, EstacionBase, that carries the line and the signals the window listens to (abierta, fallo, cerrada, estadoCambiado, lecturaProcesada, loteRegistrado, sinRespuesta and so on). frmPeso then holds an EstacionBase* and gains a constructor that takes a line someone else keeps. The existing constructors that build an engine stay, because tests and benches drive one engine that way. That engine is remembered in m_propia so its extra diagnostics still work. The process-wide memory goes away: the engine reads the last auxiliary data and operator from the line's own file instead. kSinRespuesta moves to the base.

The window's state has to be its own now. iniciada() reports m_abierta, meaning the view is shown over a polling line, not whether the engine started. A shared line may already be polling, or may emit abierta again later. So the view only runs alAbrir when it has asked for its data (m_esperaApertura) and is not already open. fallo goes to a single noAbre that shows the box and closes the window. cerrarPedido and the three counters make sense only for the window's own engine: they return false or 0 over a view, and estacion() becomes a qobject_cast that is null over another process's line.

The tricky case is the line going away under a view, for example when the recorder ends. For a view without its own engine, cerrada forces cierraYa. destroyed clears m_estacion, marks the window descargada and schedules deleteLater, so no later slot touches a dangling pointer. Anything that can run after that point should probably be checked for a null m_estacion. For its own engine, the window still closes on listoParaCerrar. The close prompt now says the line goes on (kPreguntaCierre). A lineaElegida signal lets the overview ask for another line.

Outside this header, Estacion needs to own a recorder that starts lines without a window, hand out local or remote lines through estacion(n), and track open views separately. Callers of frmPeso::estado() and Estado have to move to the line's own data. Code that used estacion() as always non-null needs a look. The constructor wiring moves into a shared conecta() used by both paths.

Tests should pin down these behaviours:
- Closing a view leaves the line polling and still registering batches.
- Destroying the line under an open view closes the view cleanly and marks it descargada.
- An abierta emitted before inicia does not show the window.
- A failing line shows the message and the window closes.
- The close prompt carries the new text.
- The counters read 0 over a view.
- A window with its own engine still closes after that engine reports it is ready to close.